A skinned check or radio box can only paint itself as it currently is, with the live Checked value, hover highlight, grayed state and focus dots. Other code, such as a grid or list that needs to show a check-box cell, cannot get a picture of "this box, checked" or "this box, unchecked" without changing the real control and its state. A public way is wanted to draw the box onto any canvas at a given position, for a chosen checked value. That drawing must never show the hot or focused look, whatever the live control is doing.

Today Paint drives everything from member state. PaintFlat reads FChecked indirectly through DrawStateImage and DrawBuiltInBox. DrawFlatCaption decides on focus dots by calling IsFocused() itself. DrawSkinState and DrawStateImage pick the hot check image from FMouseIn, and DrawBuiltInBox frames in the hot colour and draws the grayed mark from live state. Because those inputs are buried in the helpers, there is no way to render a different checked value, or to suppress the hover and focus decoration, short of mutating the control.

I'll make the helpers take the inputs as parameters instead. PaintFlat gets AChecked and ALive. DrawFlatCaption gets FocusDots. DrawBuiltInBox gets AChecked, AHot and AGrayed. DrawSkinState and DrawStateImage get AChecked and AMouseIn, and DrawGrayedImage gets AMouseIn. Paint passes FChecked, FMouseIn and true, so on-screen behaviour stays the same.

A public PaintSkinTo(C, X, Y, AChecked) then refreshes the skin data and draws into an off-screen bitmap. The flat path uses ALive = false. The skinned path uses SkinRect rather than ActiveSkinRect and passes AMouseIn false. It returns early for a zero size, and for a non-flat box with no skin record (FIndex == -1 or no Picture), so that case draws nothing. One quirk has to be documented in the header: the flat look with a record still passes FMouseIn to DrawStateImage, so a hot check image can appear there. With no record, ALive off removes the hot frame, the grayed mark and the focus dots.

Tests should cover a grayed, focused, hovered built-in flat box. Painted through the new call, it should show the shadow-coloured frame, no clGrayText mark pixels, and black mark pixels only when AChecked. A non-flat box without a record should leave the target canvas untouched. Existing paint tests should keep passing unchanged.